Kubernetes tabs can't show each line's server time stamp. They also can't show a container's previous instance, which is what you need after a crash. Opening a source that is already open adds a duplicate tab; only files are matched today. Pod tabs should get the same treatment.

Today KubernetesSource only knows context, namespace, pods, whether they are followed by workload, and the excluded containers. Its only comparison is the defaulted operator==. The CreateTab handler finds an already open tab only for a FileSource, by path, so a second request for the same pods makes a second tab. I am adding two fields. The timestamps flag asks for server time stamps on each line. A previous container name means a one-shot read of that container's last instance in the single named pod. The tab title needs to mark that case.

Reusing operator== for "already open" would be wrong. It would see a tab that differs only in time stamps as a new source, and it is sensitive to the order of pods and excluded containers. So I am declaring a separate same_lines. For files it compares the path. For pods it compares the streams: context, namespace, sorted pods, by_workload, previous, and sorted exclusions. It ignores timestamps. Tests should pin down the following. Pod order and exclusion order don't matter. A timestamps difference still counts as the same. A previous difference counts as different. A file never matches a pod source.